The memory page fails to compile with clang 14. Several handlers unpack the selected channel range with structured bindings and then capture those names in lambdas passed to window.runStep. Clang 14 rejects capturing a structured binding, so the build breaks on that toolchain even though newer compilers accept it. We want the file to build cleanly on clang 14 with no change in behaviour. Delete, cut, copy, move, set-column, single read and write, and clear-selected should still act on exactly the same first-to-last channel range as they do now.

Today every range-based handler in MemoryPage starts by destructuring selectedChannels() into first and last with a const auto structured binding. In deleteSelection, CutRows, MoveRows, SetColumn and Clear_Botton_Click, those names are then captured by reference through a [&] lambda that is handed to window.runStep. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it. That is the whole build failure: the logic is correct, and only the way the two bounds are named is a problem.

The fix is to make first and last ordinary const int variables. Each one is initialised from the .first and .second of selectedChannels(). I considered the alternative of capturing explicitly with an init-capture such as [first = first]. That would scatter workarounds inside every lambda and still read oddly. Another option is to keep the pair in one local and index it, but that makes every call site noisier. Plain named ints read the same as before and can be captured by any compiler. One cost is that selectedChannels() is now called twice per handler. I need to check that it is a cheap, side-effect-free query of the current selection. That is probably true, since nothing happens between the two calls to change the selection. I'll leave a short comment at the first site explaining why bindings are avoided, so nobody "cleans it up" back.

For consistency I'll apply the same form to the handlers that don't capture: CopyRows, MEM_ONE_READ_Click and MEM_ONE_WRITE_Click. A later edit that wraps one of them in runStep then won't reintroduce the break. The comment about CALL rows in deleteSelection stays as it is. The isLocked early returns and the arguments passed to ClearChannelRows, RowsAsText, n35::MoveRows, SetColumnOfRows, readRange, writeRange and clearRange are unchanged. I should also grep the rest of the project for other structured bindings captured in lambdas, because the same error would surface there.

Testing is mostly about the build. The file should compile under clang 14 as well as the current compilers. Behaviourally, a test could select a range of rows and run delete, cut and move. It should confirm that the same rows are cleared or moved and that the CALL rows inside the range survive a delete. It should also confirm that copy produces the same text for the range as before.